Unprojecting a view point into the world quietly reads the viewport size from the global game settings. The caller never passes it. That makes the unprojection depend on hidden state. Tests have to poke `game.settings.screenWidth` and `screenHeight` before they call it. The pointer hook can't be checked for whether it saw the right view size. The view's width and height should be explicit inputs, passed through every layer from the frame's pointer handling down to the maths. The tests should then be able to check the size the hook receives, without touching the settings.

Right now `UnprojectViewPoint` takes a modelview, a projection, a view point and two output pointers. It gets the viewport size from `game.settings.screenWidth` and `screenHeight`. The unprojector hook has the same shape, just view X and Y plus outputs. So do the flight harness's `FlightUnproject` and the `WorldPoint` method on its window. The test for `UnprojectViewPoint` shows the cost. To try 800 by 600 against other sizes it has to overwrite the global settings in a loop and then `ResetGameState` afterwards. The test name even promises a viewport of "the configured size", which means the function reaches into configuration.

The fix is to give the viewport width and height as explicit `int32_t` arguments, ahead of the view point. That goes on `UnprojectViewPoint`, on the unprojector function type set through `SetPointerUnprojector`, and on everything that forwards it. The frame code that calls the hook will probably pass `game.settings.screenWidth` and `screenHeight`. The test expects exactly those values to arrive. I could have kept the settings read inside `UnprojectViewPoint` and only widened the hook. But then the maths function would still hide a global dependency and the test would still have to mutate `game`. I could also pass the whole `Settings` or the `game` object. But the function only needs two integers, and passing the object would tie pure geometry to the game struct. This matches the direction of the other edits, like `ReadSettingsFrom(settings, ...)`, `BindKey(bindings, ...)` and `ZoomScale(game, ...)`, which all take their state explicitly.

In this test file, `FakeUnproject` takes the new signature and records `askedWidth` and `askedHeight`. The fixture's setup resets both to -1 so a stale value can't pass the check. `PointerIsReadIntoTheViewAndUnprojected` then asserts that the width and height the hook saw equal the configured screen size. That pins down that the frame still feeds the configured size through the new parameters. The `UnprojectViewPoint` test is renamed to say it uses the given size. It drops the settings writes and passes `c.w` and `c.h` directly. Its expected world points stay the same, which confirms the arithmetic did not move. The degenerate case is a zero projection matrix, and the function must still return false without touching the outputs. It now passes an explicit 1024 by 768, so that failure path doesn't depend on whatever the settings hold.

One edge I need to keep in mind is argument order. Width and height come before view X and Y, and both pairs are numeric. A swapped call would still compile because the integers convert implicitly. The table cases use 800 by 600 and probe both centre and corner points, so a swap would probably show up as a wrong world point. Zero or negative sizes are not the caller's concern here, and I leave their handling as it is.

The `ResetGameState(game)` calls around the unprojection test are now less necessary. They are harmless, so I keep them.

Elsewhere, the flight harness's `FlightUnproject` and `Window::WorldPoint` must forward the two new arguments. The real platform unprojector and the frame call site need the same update, and I still need to check them. `BindKey` now takes the key-binding table as its first argument, so the rebinding test passes `game.settings.keyBindings` explicitly. That test should still show the new keys acting and the old ones no longer doing anything.